Languages are still a fixed five-value enum, and each one is wired in by hand: the command catalogue, the CLI's per-language table cache and the fuzzer all list C, C++, VB, Pascal and HTML separately. Adding a language means editing every one of those places. I want languages defined once, with the menu commands and tooling derived from those definitions. The ten existing menu commands must keep their ids, labels, order and tables exactly. The rule that an extraction table is the deletion table plus one line-break comment row must hold for every language the tool knows, not only the five on the menu.

Today the catalogue test keeps a table of ten entries. Each entry pairs a menu id and Japanese label with a `Language` enumerator, a scan kind and the expected row count of the deletion table. `TenCommandsInMenuOrder` walks `Catalogue()` against that table and checks that `FindCommand` and `CommandFor` round-trip to the same command. `RowCountsAndTheLineBreakRow` takes each delete entry, builds `LanguageTable(lang, D)` and `LanguageTable(lang, E)`, and checks four things: the deletion size equals the recorded count, the extraction table has one more row, the shared rows match, and the last row is a comment row opened by a line break.

`Language` is becoming a value type drawn from a list of records. The catalogue is now built at first use from those records, and only languages whose record carries a menu entry contribute commands. That breaks the test in two places. The enumerators `Language::C` and the rest no longer exist, so the expected table has to name languages another way. I use the string key and resolve it with `LanguageNamed`, because the key is stable and readable, and it is what the fuzzer now prints through `Key()`. I considered indexing into `Languages()` by position, but that would silently tie the test to the list's order. `CommandFor` now hands back a pointer, probably null for a language with no menu. So the check compares pointers directly instead of taking an address.

The second issue is the row-count test, which matters more. A command now owns its rows: the catalogue chooses the menu's own `Rows` if non-empty, otherwise the language record's rows, and `CatalogueCommand::Table()` builds from those. The table a menu command actually runs with can therefore differ from `LanguageTable` for the same language. That means the test must check the command's tables. I pair `FindCommand(id)->Table()` with `FindCommand(id + 5)->Table()`, which relies on the extract command ids sitting five above their delete twins. That holds for the ten entries listed, and the first test already pins those ids. The recorded row counts stay attached to those pairs.

Languages without a menu entry would otherwise escape the line-break invariant entirely. So I also add a pair for every `Language` in `Languages()`, built from `LanguageTable`. Those pairs have no recorded count, and a zero marks "size not checked". Zero is fine as a sentinel because no real deletion table here is empty. The extraction size is compared against `del.size() + 1` rather than a stored number, so it works for both kinds of pair. Each pair gets a readable trace name, "command N" or the language key, so a failure says which table broke.

A few edge cases remain. If a language named in the expected table were missing, `LanguageNamed` would presumably fail or return something odd. Its behaviour on unknown keys still needs a look, though the first test would catch a mismatch anyway. The `ASSERT_EQ` on sizes stops the loop body before the row comparison and `back()` can misbehave on a short table. Building pairs into a `std::vector` needs `<vector>` included.

The other test that checks the catalogue's uniqueness likely still compiles against the new `Lang` type. Other tests and tools that used enumerators, such as the removed `LanguageForPath` in the CLI, need their own updates and probably move to the language records.